When a prepared statement runs again and again, its text parameters get a fresh value for every run. Today every new text value throws away the variant's block and allocates a new one, even when the new text has exactly the same length as the old one. Numbers of the same type and size already reuse the owned block. Texts, both narrow and wide, should do the same when they fit. Shorter, longer and empty texts must still come out right, and a borrowed buffer must never be written into. This saves an allocation per text parameter per run.

In `TQLMVariant::SetTypedValue` the fast path copies into the existing `data_` only when the type matches, the block is owned (`!borrowed_`), the type is not a text type, and `dataSize_` equals `GetValueSize(type, 0)`. For texts the size depends on the value, so the code has no fixed size to compare against. They always fall through to the replacing path. The size a text needs is already worked out inside `CopyValue`: up to the terminator plus the terminator, doubled for 16-bit texts, and zero for an empty text. I want to pull that calculation into its own function, `CopiedSize`. Then `CopyValue` and the fast path share one definition, and a reused block cannot disagree with a freshly copied one.

The fast path then compares `dataSize_` with `CopiedSize` for texts and with `GetValueSize` for everything else. The borrowed check stays as it is, so a buffer handed in through `SetBuffer` is still replaced and never overwritten. I'm switching to `memmove`, because a caller could pass a pointer into the variant's own block. With a text that is now possible in a way it wasn't for fixed-size numbers. An empty text gives a size of zero. It should still go down the normal path and end up null, which I need to confirm with a test rather than assume.

The query side also needs a change. `FillProcessorParams` calls `value.Clear(base)` for anything that isn't a plain number, which would defeat the reuse. String kinds should join the numbers there. I still need to check that `SetAsVariant` stores strings through `SetTypedValue` without a step that could fail after the old block is already gone. Tests should cover: same-length texts in a row, then shorter, longer and empty (empty gives null, and for the non-empty narrow texts `DataSize` equals the length plus one), a borrowed buffer left untouched, wide texts, and prepared-insert runs with same-length strings.